`BeliefGraph::get_competing_group(node, type)` answers from the first edge of that type leaving the node. That answer can go stale when the graph changes after the lookup has seen the type. Examples: competing edges of a type arrive after independent ones, an edge is replaced through `insert_edge`, or an edge's posterior is switched in place between independent and competing. The lookup, and `winner` which depends on it, must always reflect the current first edge. This must also hold for copies that share a base and carry pending changes, because wrong group answers would silently corrupt inference.

Today the lookup goes through the first edge of the given type from the source node. If that edge is competing, its group comes back; otherwise the answer is null. The existing test `FoundThroughTheFirstEdgeOfTheType` covers the simple case where everything is in place before the first query. What it does not cover is the graph changing underneath the lookup. My guess is that some per-type bookkeeping is filled in once, when a type is first seen or when `ensure_owned` runs, and is not updated afterwards. That would make later competing edges, replaced edges and in-place posterior changes invisible to it. I still need to confirm that against the implementation before touching it.

I could drop any bookkeeping and scan the node's edges on every call. That is clearly correct, but it costs time on a query that inference probably makes often. I would rather keep whatever lookup structure exists and update it at every point where an edge's identity or posterior can change. That means `insert_edge`, including when it overwrites an existing edge id, and posterior changes made through `edge_mut` and `set_posterior`, which can happen without any later `ensure_owned`. A type that has never held a competing edge, the "unindexed" case, must also start answering once one of its edges turns competing in place. Copies share the base and copy the log, so whatever I maintain has to behave correctly for a copy with pending changes such as `observe_edge_chosen`. While checking copy and move semantics I also want the header to say plainly that a moved-from graph may only be assigned to or destroyed.

The edge cases that matter are these. The first edge of a type stays independent while a later edge of the same type from another node is competing. The first edge is replaced at the same id by a competing one. An edge is turned back into an independent one in place. A brand-new type's only edge becomes competing after the fact.

The test should walk through that whole sequence on one graph. It should check null for node 0 on "t" while its first edge is independent. It should check that node 2's group is found and `winner(NodeId(2), "t", 0.0)` returns node 2 under the 1:3 Dirichlet. Then it should check non-null after replacing edge 0, null again after flipping it back, and non-null for node 1 on "u". Finally it should repeat the key queries on a copy after `observe_edge_chosen`.